Loops and assignments built on simple arithmetic still run slower than they should. Even when every variable in an expression holds a number, each evaluation goes through the general value stack, and a function call inside a compiled expression has its "(arguments)" split and read again on every call. Tight loops over counters and repeated calls pay this cost each time. I want these cases evaluated faster, with results that stay exactly those of the calculator. That includes division and modulo by zero, comparisons involving NaN, the argument form's treatment of the first term, and variables that turn out to hold text.

Today `runFast` always works on `fastCalc_->stack`, a vector of `Val`. Every number and variable is pushed as a `Val`, and each binary operator runs one large switch that also has to handle text comparisons and the rule that the right operand decides between numeric and byte comparison. For a condition like `i < 100` or an update like `n = n * 2 + 1`, this is more machinery than the work needs. Call steps have a similar cost: each time the step runs, it builds a cursor over `s.group` and hands it to `callFunction`, which splits the arguments at commas all over again.

My plan is to decide at compile time whether an expression is purely numeric. In `compile` I walk the RPN once and track the stack depth. The expression qualifies only if every step is a Number, a Variable, or a Binary whose operator is not `TextEq` or `TextNe`. Groups, calls and every other step kind disqualify it. If the deepest stack exceeds `kRegisters` (16), I also leave it to the general path. Expressions that pass can run on a fixed array of `long double` with no allocation and no strings at all.

The flag only shows what the expression could be. The values are known only when it runs. So the register loop looks up each variable and stops as soon as one is not a `kVariable` whose type mark is exactly "e", and control then falls through to the existing stack path. Stopping early loses nothing, because lookups have no side effects and the expression contains no calls. The argument form needs one more check. If the very first operand is a variable (`n == 0`), it must be one the argument reading would take as its number. Otherwise `runFast` returns false, as the existing first-term handling probably requires; I still need to confirm the two agree. Once every operand is a number, `b.isNum` is always true, so the ordered comparisons are always numeric and the register path cannot give a different answer.

To keep the two paths from drifting apart, I move the arithmetic into one `numericBinary` helper and the outcome of a comparison into a `comparison` helper, and both paths use them. This preserves the existing rules: division by zero gives 0, modulo by 0 or -1 gives 0, a zero exponent gives 1, and an unordered NaN comparison yields 2, so only `Ne` and `NumNe` are true. The general path keeps its own handling for `TextEq`, `TextNe` and text right operands of `Eq` through `Le`, and hands everything else to `numericBinary`. Writing a second copy of the switch inline would have been quicker but invites subtle mismatches.

For calls, I give `Step` a mutable `args` slot that holds the result of `readCallArgs`. It is filled on the first call, and only when `fastPaths` is on, so tests can still compare against an uncached run. The cached value goes to `callFunction` as `known`. I copy the shared pointer into a local before the call, because the called function may reenter the interpreter and change what owns the step. This relies on `callFunction` accepting a `known` argument and on `readCallArgs` being split out of it. `calculateNumber` should take an already compiled expression so loop conditions can stop looking theirs up on every pass. `prepare` should clear the new call-argument cache as well.

Tests should run the same programs with `fastPaths` on and off and require identical output. They should cover numeric loops and assignments; variables that hold text, including text that looks like a number, in both the first position and later ones; division and modulo by zero; NaN comparisons; an expression deeper than 16 operands; and a function called repeatedly from a compiled expression with several arguments, including empty ones.